When a real-time host runs the plugin with periods shorter than one engine block, most run() calls do almost nothing, and the one call that completes a block does the whole block's processing. That spike can overrun the host's period and cause dropouts even when the average load is low. For such hosts, the block processing should be spread out so that no single run() carries a whole block. If the processing is not ready in time, the plugin should play the input, kept aligned at the reported latency, rather than glitch. The user should be able to see how often that happens through a "late_blocks" output.

Today run() collects host frames until a full kEngineBlockFrames block is ready, then processes that block inline. With a host period of 1024 this is fine. With a period of 32, 64 or 256, one call in many does all the DSP for the block and the rest are nearly free. The reported latency is the engine latency, which the tests expect to be 576 + 90 for stereo. The cost is concentrated in a single call, and that call can miss its deadline.

My plan is to process each block on a dedicated thread while the next block is still being collected. The cost of this is one more block of latency. I only want it where it helps. The host has to offer a worker, which is my sign that it is real time. It also has to state a nominal block length through the options feature, and that length must be below kEngineBlockFrames. A host that runs periods of 576 frames or more, and an offline tool without a worker, keep processing blocks in run() at the old latency. The plugin can't wait on the thread from run(), so a block that is not finished when its hand-over comes is replaced by the host input of the same frames, read from the bypass history and delayed by the reported latency. This mirrors what bypass already plays, so the output stays in time. A new late_blocks control output counts these blocks. The plugin's turtle description has to declare that port, and the port layout gains a lateBlocks index right after enabled, which raises the total by one.

I'm using my own thread instead of the LV2 worker because the worker's timing belongs to the host and it also carries state and preset jobs. A block handed to it could queue behind those jobs with no bound on the delay. A thread woken by a semaphore, with a small ring of slots holding planar copies, gives me the hand-over I need. The destructor has to stop and join the thread. Activate() should wait a bounded time for jobs that are still out before it resets pending state, the first-block flag and dry playback. It must not hang if the thread has stalled.

There are several edge cases. The very first hand-over has no processed block to return yet. An input that is not a whole number of blocks must still show the output of the last hand-over. The bypass history must hold more than the larger latency. Controls and meters probably need to keep working with the one-block shift, and I still need to check the meter path.

In the test fixture, HostOptions gets a period field. When the period is set, the fixture passes an options list naming LV2_BUF_SIZE__nominalBlockLength as an Int. It also connects lateBlocks and exposes it.

The test compares a worker instance against a direct one on the same programme with bands_enum settled, feeding 1.51 seconds of input so the run ends partway through a block. For every block after the first, the output must equal the direct output from one block earlier, or else equal the input delayed by the reported latency. The count of blocks that fail the first test must equal what the port reports. The latency must be the direct latency plus kEngineBlockFrames. I run it paced, sleeping one period per call, across surround 64, stereo 32 and surround 256. I also check that a host with a 1024 period and a host without a worker both report 576 + 90. A second test calls far faster than real time, so the worker is sure to fall behind, and it requires at least one late block while the alignment checks still pass.